Setting a list-valued property from text always swaps in the entire new list in one step. That sidesteps whatever normally happens when elements are appended one at a time, so text-driven edits behave differently from building the list by hand.

Outside of held-back mode, a list set from text should be filled element by element, like a normal build-up. When the owner is holding sets back, the list should still go in as a single held-back value. In both modes, a bad token anywhere in the text must leave the existing list untouched and report a clear error.

Today `setFromText` handles a vector property of primitive type by switching on `def.valueType` and calling `assignTokens<T>` with the matching parser and error text. That parses every token and hands the whole list to the property at once. Atomicity comes for free: one bad token and nothing is assigned. But the property never sees individual appends, so any per-element handling that the generic append path does is skipped when the list comes from text. I want normal sets to go through `clearVectorGenerically` followed by `appendElementFromText` for each token. That is the route element-wise edits already take.

The catch is `PropertyOwner` caching. When `getCachingIsEnabled()` is true, the owner holds sets back. Clearing and then appending token by token would start a fresh held-back list on every append, which is wrong. So the decision depends on the owner. If there is an owner and caching is on, I keep the existing `assignTokens` switch untouched. Otherwise I clear and append. That means `PropertyOwner.h` has to be included, and I reach the owner through `p.getOwner()`. A null owner counts as "not caching". Dropping whole-list assignment entirely is not an option, and neither is always appending, because of the held-back case.

The clear-then-append path loses the all-or-nothing behaviour that `assignTokens` gave. To keep it, I first walk the text once with `forEachToken`, trying each token against the same parser and the same error message the typed branch uses: "expected true or false", "expected integers", "expected non-negative integers", "expected colours", "expected numbers". I return false before touching the property if any token fails. Only then do I take one of the two write paths. In the caching branch this parses the text twice, which I accept for simplicity. Empty text should produce an empty list on both paths, probably, though how `forEachToken` treats whitespace-only input still needs a look. The pre-check only proves that tokens parse. Whether `appendElementFromText` can still fail for other reasons partway through is worth checking.

A test should set a list from text with a bad token in the middle and confirm the old contents survive, both with caching on and with caching off. With caching on, it should confirm that exactly one held-back value holds the whole list. With caching off, it should confirm the final contents match the tokens in order, and that any per-element reaction happens once per element.